Services have no way to learn when another service has ended, or why it ended. A watcher should be told once the watched service is fully gone, together with the reason: a plain exit, an exit with an error message, or being killed. Only then can a replacement safely take over the resources the old one held, such as its sockets.

The watch support is being wired into the launcher commands. handle_exit records a reason through orvane_watch_reason when it retires a handle, and WATCH and UNWATCH let services subscribe. What remains is choosing when watchers actually hear about an end. Retiring the handle is too early, because the context can still be alive and its module instance not yet released. Someone who restarts the service on notice could then find its sockets still bound. delete_context is the point where that ends: the logfile is closed and orvane_module_instance_release has run. So I call orvane_watch_ended(ctx->handle) right after the instance release and before the queue is marked for release and the context is deleted. At that point ctx->handle is still readable.

delete_context only runs for the last owner, so the notice should fire exactly once per context. I still need to check how orvane_watch_ended behaves for a context that was never retired and so has no reason recorded. That probably covers a dying node or a failed start. A test should pin down several things. The watcher's notice arrives only after the module's release hook has run. It carries "exit", "error <message>" or "killed" as appropriate. And it arrives once, even when KILL and the context's own exit race.